The settings page's add button accepts any name, including empty names, repeats, and names without "收入" or "开支". Neither mode will ever offer those names. The add should refuse such names, tell the user which rule was broken, and leave the settings file and the category box untouched.

Right now addCategory raises categoryCount, writes the name under "类", writes the count under "总" and appends the name to the box, all without checks. So a name neither mode will offer gets stored and never shows up, and repeats pile up. I want to keep addCategory unchecked, since existing tests pin that behaviour. On top of it I'll add a checked addNewCategory that returns AddResult. It gives InNoMode when offeredInMode is false for both Income and Expense. It gives AlreadyThere when the name is in the box or among the file's categories, because another program may have written entries the box doesn't show. Otherwise it adds.

The settings widget then switches on the result and shows the rule wording when the result is InNoMode. Tests should cover several cases. The empty name is refused. Bytes of 收入 that start on a second byte are not the word. A name that only the file holds is AlreadyThere, and so is a name this window just added. A refusal must leave the file, the box and the count unchanged. At a first start, a refused name must not create the file, and an accepted name must create it.